A quick action can open a second beat calculator while the first one's ended take is still its song, for example while that calculator's saved-file picker is open. The second calculator's take records over the same "record.wav" file. It wipes the first take, and when the second take is measured its file is deleted, so the first calculator loses its song. The same happens when a kept "record.wav" is chosen as a saved file. Each calculator's take should leave the others' files alone.

Right now startTake always records into documentsPath(kRecordFile). It removes whatever is there first, and endTake points url_ at that same fixed path. Every BeatModel shares one file. That is fine for a single calculator, but a second one started from a quick action erases the first one's take. Measuring then removes the take, and the first calculator has nothing left. A kept "record.wav" that the first calculator chose through chooseSavedFile is exposed in the same way. I want each model to remember its own take file. To know which files are in use, each model adds itself to a static registry of live models in its constructor and erases itself in its destructor. A new take uses "record.wav" unless another live model holds it as its take or as its local song. If it is held, the take goes to "record-2.wav", "record-3.wav" and so on, skipping any name in use and any file that already exists. endTake then has to use the remembered path instead of the fixed one.

Once no other model holds "record.wav", takes go back to it, so the old behaviour stays the default. The remembered path is cleared when a library song or saved file replaces the take, but not while recording. I'm choosing a registry over a per-instance random name because the single shared file is kept as the normal case. The tests should check four things. The second take lands beside the first under a different name. Measuring it leaves the first file intact with its own tempo. "record.wav" comes back once the other calculator is gone. And a kept file chosen as a saved file is never recorded over.